A rollback journal only records the archive's original size and the saved regions. It does not record which file it was written for. If an update is interrupted, and the archive is then replaced by a different file at the same path (a reinstalled library, for example), the next recovery treats the leftover journal as valid. It writes the old bytes into the new file and truncates that file to the old size, which corrupts a file the journal never covered. Recovery should replay a journal only onto the file it was written for. A journal that belongs to some other file should simply be discarded.

Right now ParseJournal checks the magic, reads the original size and region count, reads each region, and verifies the FNV-1a checksum. RecoverFromJournal then opens the archive path for writing, puts every region back in place, and truncates. Nothing links the journal to one particular file. The checksum only shows that the journal is complete. It says nothing about whether the file at the archive path is still the one the journal was made from. So if someone replaces the archive between the crash and the next open, the new file gets overwritten with stale regions.

I want each journal to identify its file. The device and inode numbers do that: they change when a file is replaced, for example by delete-and-recreate or rename-over, and they stay the same across in-place writes and truncation, which is exactly what the journal itself does to the file. I'm relying on an IdentityOf helper and a comparable FileIdentity with device and inode fields. I still need to check that the helper exists, that it stats the path, and that it throws ArchiveError if the stat fails. Comparing size or modification time would not work. Those are the very things an interrupted update changes, so a correct journal would end up refused.

In WriteJournal I take the identity before creating the journal file. I encode device and inode as 8 bytes each, right after the magic and before the size. Because they are inside the checksummed prefix, damage to them is caught the same way as damage anywhere else. ParseJournal reads both fields and treats a missing one as malformed, just like a missing size. In RecoverFromJournal I compare the parsed identity with IdentityOf(archive) and reset the result when they differ. From there the existing "not parsed" branch removes the journal, so a foreign journal is discarded exactly like an incomplete one. The header comment describing the layout and the RecoverFromJournal documentation both need updating. Journals written in the old layout will probably fail to parse now and be discarded. That should be acceptable, since a complete journal only exists between a write and its commit.

Tests should cover three cases. First, an interrupted update is still restored when the file is the same one. Second, a journal left next to a file that was replaced at the same path is reported as Discarded and removed, and the new file's bytes and size are left untouched. Third, corrupting the identity bytes breaks the checksum, so that journal is discarded too.